Reading large legacy Excel workbooks is slower than it should be. Each record read copies more than it needs to. When a record is followed by many CONTINUE records, as a big shared string table is, its body is rebuilt by appending one piece at a time, so the buffer grows again and again. Every plain record also builds a fresh cursor over the stream. Record bodies and continue offsets must stay the same as now.

Right now RecordReader::next copies the first record's bytes into a local QByteArray the first time it meets a CONTINUE record. It then appends each continuation, noting merged.size() in record->continues before each append. The append can reallocate for every CONTINUE, and a string table can have many of them. When there are no continuations, a new cfb::ByteCursor is built over m_stream at m_pos + 4 for length bytes, which takes a new handle on the stream every time.

I'll split the work into two passes. The first pass walks the CONTINUE headers exactly as the current loop does, stopping on a short header or on a body that runs past size. It records each offset and keeps a running total instead of copying. Then, only if continues is non-empty, I allocate one uninitialized buffer of the merged size and memcpy the first body and each continuation into place. Each continuation's length comes from the gap between neighbouring offsets, with the last one ending at the total, and its source skips the 4-byte header. Offsets are the same values the old code stored.

For the plain case I use the cursor's new rebase. It moves the record's existing cursor onto the new range when that cursor already shares m_stream, and falls back to constructing a cursor otherwise, for example on the first record or after a merged body. A test should check merged bodies and continues offsets across several CONTINUE records, a truncated trailing CONTINUE, and reading merged then plain records in turn from one reader.